A controller that streams data faster than the gateway handles it makes the gateway buffer everything it receives. Memory grows without bound, and single reads can get long enough to stall the rest of the event loop. Received data should be held only up to a bounded amount, and TCP should slow the controller down instead.

Today ClientConnection creates a QTcpSocket in StartConnecting and sets only the proxy. Qt's default read buffer size is 0, which means unlimited, so a fast peer fills process memory. I want a per-connection setting that is applied to each new socket through setReadBufferSize. A limit of 0 keeps today's behaviour, so other users of ClientConnection don't change. Once the buffer is full, Qt stops reading from the OS, and TCP flow control pushes back on the peer. Changing the limit only takes effect on the next connection, because the socket that is already established keeps its size, and the comment should say so. Putting the limit in ClientConnection keeps it in one place. The alternative is for each consumer to drain and drop data, which doesn't bound what Qt buffers.

ControllerLink then sets a 64 KiB limit on both the relay and the sensor connection. For a test, I want to flood the gateway and check that its resident memory stays bounded. The VmRSS reader should move into a shared support helper. Verbose logging should become optional in GatewayProcess so that log output doesn't skew the memory figures.